In the image browser, when I show a folder on another file system, the place and the path field sometimes keep showing the previous folder. This happens when that file system's listing already had that same folder open from an earlier visit. The place and path field should always match the folder that is actually being shown, whichever listing provides it. Otherwise users see the wrong location and cannot tell where they are.

Right now each model in the FileModelSet gets a rootPathChanged connection when it is created. The handler calls onPathChanged only when that model is the current m_model. The trouble is that a model emits rootPathChanged only when its own root actually changes. Each file system's model keeps its root while another model lists a different folder. So if I go back to a folder the model already had as its root, setRootPath probably emits nothing and onPathChanged never runs. The place and path field then stay on whatever the other model showed last.

Rather than adding more conditions to the signal path, I'll update directly at the places that change the shown folder. In showFolder and showTop, after m_model->setRootPath, I call a new private followShownFolder. It passes m_model->rootPath() to onPathChanged, and I drop the connection from the model-set factory so the update doesn't fire twice. showTop passes an empty root and goes through the same call. I should still check whether anything else sets a model's root and relied on that connection. A test should switch from folder A on one model to B on another and then back to A, and check that the path field reads A each time. It should also check that showing the top updates it.